The analysis-dock tests on the amplifier repeat each other. One test opens the noise report from the menu and checks what it reports. A separate test connects again, builds the docks again, and only checks that an analysis behind the other's tab keeps running. Every extra test pays for the connection and the dock setup, and the suite grows slower and harder to read. The tab behaviour should be checked inside the journey that already has the noise report running: a dock sent behind the RC estimation's tab must stay running, and nothing else the journey checks should be lost.

The noise-report test connects, opens the noise report from the menu and checks that the RC estimation dock is tabified with it. It then triggers the menu's second entry, starts the noise report, and waits for a current value ending in " pA". After that it checks the labbook entries and that the docks and their menu entries go away with the object that made them. A separate test, AnAnalysisBehindTheOtherTabRunsOn, connects to "cedar" again and calls makeDocks again. It finds the QTabBar holding the RC tab and, for the noise report and then the RC estimation in turn, starts one, clicks the other's tab, and expects a visibilityChanged to false while the consumer keeps running. Then it clicks back and stops the consumer.

The second test repeats setup the first one already does, and it starts the analyses on an amplifier only to look at tab behaviour. The noise test already has the noise report started and producing values, which is the moment when "runs on behind the other tab" means something. So I am folding the tab check into that journey rather than keeping a second connection for it.

The tab helper moves over almost unchanged. It finds the bar whose tab text is the RC dock's windowTitle, then clicks a tab by title and asserts that it became current. It now takes a QDockWidget, which is what the noise test holds. I use it in two places. First, before Start, to put the noise tab in front: the test no longer relies on the menu trigger for that. Second, after the first " pA" value: I spy on dock.data(), because dock is a guarded pointer that the end of the test expects to be null. I select the RC tab, require at least one visibility signal with the last one false, and expect consumer->isRunning() still true. Then I select the noise tab again. The second menu entry's trigger that used to sit before Start moves after this round trip, so the labbook and teardown checks still come after it. I should confirm the labbook count still comes out at one entry per current channel with the trigger at its new place.

I considered keeping the two-case loop, with the RC estimation also started and sent behind. The old comment notes that without a stimulus dock the resistance estimation runs on nothing, so that case mostly repeats the same dock mechanics on a second consumer. I also considered keeping the explicit StopTool check at the end of each case. Stop reaching the consumer is now pinned in the widget-level toolbar test, which drives a real NoiseReportConsumer through Start, Reset and Stop, so I leave it there. What I give up is the RC consumer's own run-behind check. I accept that, because hiding by tab is the same QDockWidget path for both.

The edge cases are in the signal spy. Clicking a tab may raise more than one visibility change, so I check the count is at least one and read only the last. The helper must fail fatally when the tab does not become current, which is why each call is wrapped in ASSERT_NO_FATAL_FAILURE. A failed click would otherwise make the hidden check meaningless.

The merged test should pin down these points: the noise tab is in front before Start; after the first value, sending the noise dock behind RC emits a last visibility of false; and the consumer is still running afterwards. The old test's comment about "only its Stop, or closing its dock, stops it" moves in as a short comment at that point. The rest of the journey keeps its expectations.